Finding duplicate files is slow when a scan produces thousands of small candidate sets. Each set is separated on its own, one after another, in small batches, so the hashing threads mostly sit idle waiting for the next few files. Every key also makes its own trip back to the working queue. In full-hash mode every file in a set is read to the end, even files that already differ in their first blocks. I want the search to keep the disk busy across many sets, and full-hash mode to read whole files only when that can still matter. Results must stay exactly as they are today.

Today each FileSeparator takes an OperationQueue, reusing one of at most kMaxIdleOperationQueues idle queues kept in Shared, with a 50-microsecond idle spin. It hands out items in batches of kBatchSize and only starts the next batch once every key of the current one is back. A batch that reads no more than kWorkingQueueReadLimit bytes is hashed on the working queue itself. Every key returns through its own workingQueue->async call, and saveFileItemWithHash counts the keys down and then either continues with the next batch or finishes. The filter separates one candidate set at a time, so a set of three small files holds up the whole pipeline behind a few tiny reads and their hand-offs. The idle-spin and pooling tricks only ease that cost. They do not remove it.

The real fix is to stop giving each separation its own threads. I want a process-wide LaneScheduler that takes the files of many separations side by side and still opens at most kMaxConcurrentOperations files of any one separation at a time. A pass hands over all its requests at once, with no batches, and the keys of one round come back together in one task. Each submission is a Pass object. It implements the scheduler's client interface, holds the ItemFacts the threads read, keeps the separator alive, and answers wantsKeys from the cancel flag. The PNG check in isNeedFullHashBuildForPath stays on the hashing side, inside onKeys, because it can read the file. The same goes for reporting scan problems. Tuning the batch size or the working-queue read limit would be the smaller move, but neither lets several separations share threads. The filter also has to run several separations at once, bounded by set and file counts, and save their results strictly in candidate order. That belongs to the filter, not here.

Full-hash mode is the second part. Rather than reading every file whole, the first pass always uses partial keys and I remember the mode in m_bStagedFullHash. When that pass ends, takeItemsToConfirm takes every key shared by two or more items, where at least one item was compared in part, and sends those items to a full-key second pass. Items left alone under a partial key keep it and get isComparedInPart cleared, so nothing in a group is partial. Files below the partial-key threshold already have full keys and need no confirmation. The first pass then must not decide needsFullCheck, which is why Pass takes decidesFullCheck as false in staged mode.

Edge cases. Non-regular and empty files never reach the scheduler. They are recorded directly, with no key or a name key, so a pass with no requests finishes at once. The count of items still to separate now only counts requests, and recordKeys subtracts the size of each returned group, clamped. A stop no longer cancels operations: keys still in flight are dropped by wantsKeys, by the checks in onKeys, and in recordKeys by comparing against m_pCurrentPass and the state, which I reset in notifyListenerAboutFinish and notify. After a stop no further items are marked checked, because the listener may drop them.

Alongside this, the header's description of how keys are computed and of full-hash mode has to be rewritten, and kBatchSize and kWorkingQueueReadLimit go away. The OperationQueue include and forward declaration go too. Anything else that referred to those constants probably needs a look.

Tests should pin down several things. In full-hash mode, groups get the same full keys as before, while a file alone under its partial key is never read whole and is not marked compared in part. The doubtful-type confirmation still happens outside full-hash mode. A stop in the middle of a pass reports nothing and leaves items unchecked. Sets of only empty or non-regular files finish. No separation has more than kMaxConcurrentOperations files open at once. And the filter still reports groups in candidate order while many separations run concurrently.